When a practice cannot be saved to its own file, the program quietly writes it under a new name in the catalog, and every later save goes there. The user is never told that this happened or where the practice now is. When saving fails altogether, the message names the folder but not the cause, such as a full disk, a read-only file or a missing folder. A failed first save can also leave empty catalog folders behind.

Wanted:
- Failures explain their cause.
- A save that went elsewhere is announced together with the new path.
- Saving a copy to a folder reports why it failed.
- A close that nobody is there to answer still keeps the unsaved practice as a copy.

Today `SaveDocument` tries `Save()` only when the document has a file name, and treats any failure the same as having no name: it falls through to `SaveUnique` in the catalog folder. That hides two things. The `HRESULT` from the failed `Save()` is thrown away. And after a successful `SaveUnique` the document probably carries the new catalog name, because the code later reads the copy's path back through `get_FileName`, so the user's practice has moved without a word. On the catalog side, `create_directories` reports the standard library's message, and a failed `SaveUnique` gives `kCatalogFolderUnwritable` with only the folder. Neither tells the user why, and any folders just made stay on disk.

I keep the fallback, because losing the data is worse than writing it somewhere unexpected. What changes is what the user hears:
- When `Save()` fails, I format `kNotSavedTo` with the file and a cause from `SaveFailureCause`, which maps the `HRESULT` and path to a readable reason.
- If the catalog save then succeeds, I hand the frame that text plus `kSavedInstead` with the copy's path through `ReportSavedElsewhere`.
- If the catalog save fails as well, the reason joins both failures with a newline, so neither cause is lost.
- When the document has no file name, nothing about the first attempt is reported, and the path is the quiet catalog save it always was.

I move the catalog part into `SaveUniqueInCatalog` so other paths can reuse it. For the folder I use `platform::fs::MadeFolders` rather than `create_directories` followed by some removal. That way a failed save removes only what this save made, and only if it is empty. Removing the deepest folder, or a whole tree, could take folders that existed before. The cause of a folder that cannot be made now comes from the error's code through the same cause mapping, rather than the library's text, so all save messages read alike.

For a close nobody can answer, such as the session ending, `SaveModified` cannot ask. I pull its conditions into `WouldAskToSave`, meaning modified, valid, and with match shots, so `SaveModified` and the new `KeepUnsavedCopy` agree exactly on when there is something worth keeping. `KeepUnsavedCopy` does the following:
- It saves through `SaveUniqueInCatalog` and reads the copy's path.
- It then puts the original name back, so the practice's own file stays its file, as `SaveCopyToFolder` already does.
- It leaves `copy` empty when nothing needed keeping.

`SaveCopyToFolder` moves here beside the other saves and gains a `reason` built from `kNotSavedTo`. Its callers need updating to show that reason.

Beyond this file:
- Resource strings 36150 and 36151 need their text.
- The frame needs `ReportSavedElsewhere`.
- The header's comments and signatures need to match the new behaviour.
- The session-end code probably calls `KeepUnsavedCopy` and reports through standard error when unattended. That wiring still needs a look.

Tests should pin down these cases:
- A failing own-file save that succeeds in the catalog reports both the cause and the new path, and the document's file name is the copy afterwards.
- When both saves fail, the reason holds both lines.
- A catalog save into a folder that did not exist and then fails leaves no folder behind.
- `KeepUnsavedCopy` returns true with an empty `copy` for an unmodified practice or one without match shots. Otherwise it yields a path in the catalog and leaves `get_FileName` unchanged.
- `SaveCopyToFolder` fills `reason` on failure.
- `SaveModified` still skips the question in the same cases as before.